When the session logs out, the terminal that started the game closes, or someone presses Ctrl+C in that terminal, the game is killed without saving what its normal Exit keeps. It should end as Exit does, keeping the player's data, and it should not ask any questions first.

Today main builds the window, hands it the player's settings and record through UsePlayerFiles, and runs the event loop. A stop signal is probably left to its default action, so the process dies and nothing that MainWindow's close path saves gets written. I want a small object that turns those signals into a Qt signal delivered on the event loop. I will connect it to a new MainWindow slot, EndWithoutAsking. That slot calls close(), so closeEvent does the same saving as Exit, and then calls QCoreApplication::exit(0).

I am not reusing Exit itself because it may ask the player questions, and at logout nobody is there to answer. Calling exit matters when a modal dialog is open, because that dialog's own loop would otherwise keep the process alive. With exit, open dialogs return as if cancelled, and any dialog opened later returns at once. A test should send SIGTERM and SIGINT, once with a dialog open and once without, and check that the data is saved and the exit code is 0.